When a QC metric comes out as NaN and no voxel holds a non-finite value and the mask is not empty, the warning blames a constant diffusion-weighted volume without ever checking that one exists. The warning should name a cause only when that cause was actually found, so readers are not misled.

Today nan_cause falls through to "a diffusion-weighted volume is constant over …" whenever the non-finite count is zero and the mask is not empty. That is a guess, not a finding. compute_qc_report already counts non-finite voxels when the preferred NDC or contrast ratio is NaN. So I'll add a sibling count in QcReport, constant_volumes, held as an optional and not serialised, just like nonfinite_voxels. It is computed only when that count is zero. It counts diffusion-weighted volumes (bval above threshold) whose value never changes over the masked or whole grid. A volume with no voxels visited is not counted. I'm not inventing another cause. When the count is absent or zero, the warning says the correlation is undefined and that neither cause holds.

The header comment on qc_warnings needs to say that each cause is named only when it is found to hold. Tests should cover four cases: masked and unmasked each with a positive count, unmasked with zero, and masked with the count absent.